A member can choose a date pattern for a printed date, such as the itinerary's "Date Printed" column. Choices like "DD/MM/YY", "YYYY/MM/DD" or "MMMM DD, YYYY" currently print as the long date instead of the pattern chosen. Each of these pattern names should format the date as it reads, ignoring case, and unknown names should still give the long date.

Today NamedDate knows only "Long Date", "Short Date" and "Medium Date", compared case-insensitively, and sends every other name to LongDate. The pattern names a member picks are written with uppercase DD and YYYY, as the desk writes them. So they never match, and they cannot be handed to a Qt format string as they are: in Qt, "DD" and "YYYY" are not day and year codes. I'll add a small fixed table that maps each shown name to its Qt pattern: "MMMM DD, YYYY", "DD/MM/YY", "DD/MM/YYYY", "YYYY/MM/DD", "MM/DD/YY" and "DD.MM.YY". The date is formatted with the english() locale, like the medium date, so month names stay English. I won't try a general translation of arbitrary names, which would give odd output for bad settings. The header comment needs updating to list the new names.

The test should cover each name on a date with a one-digit day and month, 2026-03-05. That pins zero padding, two-digit years and the full month name. It should also cover a lowercase variant, an unknown name falling back to the long date, and an invalid QDate giving an empty string.